The amplitude stage of the turbulence synthesis stalls its threads. One thread draws the next slab of Gaussian deviates while the others form the coefficients of the current slab, and everyone then meets at a barrier. When the draw or one plane runs long, the whole team sits idle. I want the stage to keep every thread busy. The deviates must still be drawn in the same sequential order, so results stay bit-identical whatever the thread count. The file's header comment must describe the new scheme accurately.

Today `turb3d` keeps two slab buffers of deviates, indexed by `s % 2`. It draws slab 0 up front, then runs a lock-step pipeline: one thread draws slab s + 1 into the other buffer while the rest consume slab s, and the team synchronises between slabs. With only two buffers, the drawer cannot start slab s + 2 until slab s is fully consumed. That forces the barrier, and the barrier is where time is lost. I am moving to a ring of `kRing` = 3 buffers, with slab s in buffer s % kRing. Planes are claimed in order from an atomic counter, and a plane waits until its slab is drawn. Whichever thread finds the `drawing` flag free takes the generator and draws the next slab, but only after every plane of the slab that last used that buffer is finished, which a per-slab finished count tracks. Because only the holder of `drawing` touches the generator, slab after slab, the deviate order matches the sequential one.

I am not adding more buffers: a third lets one slab be drawn while two are consumed, and `slabPlanes` now divides its budget by kRing so the memory share stays near `kSlabShare`. Edge cases are grids with fewer slabs than the ring holds, and runs below `kParallelMinModes` (2048), which use one thread. One thread must still make progress by drawing before it waits. The header also has to say three slabs, not two. Tests should pin identical output across thread counts and against a single-threaded run.